The lease (dzierżawa) dialog offers no way to change the rent row being shown on the basis of a new document. Users need a "Zmień..." action that opens a change and a "Porzuć zmianę" action to abandon it, so that abandoning leaves the existing rows and documents exactly as they were.

Today the dialog class has handlers for OK, the rate definitions and the close query, plus private helpers such as WejdzWEdycje, UstawStan and WyczyscKwoty. Nothing lets the user start a change of the displayed row tied to a document, or back out of one. I want a public btnZmienClick that serves as the handler behind the "Zmień..." / "Porzuć zmianę" button, and a public PorzucZmiane so that abandoning can also be triggered from the close path. A private ZakonczZmiane holds the common teardown, restoring the state and controls whether the change ends by saving or by abandoning.

The tricky part is knowing what "before the change" means. I record ostatniDokument_, the newest document number when the change opens, so that abandoning can discard any documents beyond it and leave the earlier ones untouched. I start it at 0. The bodies, the button wiring and FormCloseQuery's handling of an open change still need writing elsewhere. A test should open a change, add a document, abandon it, and check that the rows and the newest document match the state before the change opened.